Exporting a large scan with writeScanFile is slow because building the JSON text and writing it to the device happen one after the other. While a chunk is written, no formatting happens, and while text is formatted, the device sits idle. I want the two to overlap so large exports finish sooner. The behaviour must not change: the export still comes out byte-for-byte readable. If the device fails partway, such as on a full disk, the call returns false, reports the device's own error message, and stops writing instead of hanging.

Right now writeScanFile keeps one QByteArray, reserved at about 1 MiB plus slack. It walks the tree depth-first, appending each node's JSON. Whenever the buffer reaches the threshold it calls a flush lambda. That lambda writes to the QIODevice, copies out.errorString() into *error on a short write, and clears the buffer. Formatting and I/O are strictly serial. On a big tree the walk and the number formatting cost real time, and so does each write.

I'll turn the walk into a formatter that hands off 1 MiB chunks through a callback. It runs on its own thread, while the calling thread does the writes. The QIODevice stays on the thread that owns it, which matters for Qt devices. Between the two threads sits a small queue holding at most two full chunks, so memory stays bounded no matter how big the tree is. Emptied chunks go back to the formatter to be refilled, so the same allocations are reused instead of growing fresh buffers. The root check stays up front, before any thread starts, so "the tree has no root" is still reported the same way.

The hard case is a failed write. When the writer gives up, the formatter may be blocked waiting for room in the queue. It has to be woken, see the cancellation, and return, so the thread can be joined. Otherwise the call deadlocks or keeps formatting for nothing. Once a write fails, no more bytes should reach the device, and the error string must be the device's own.

The test should build a tree of more than 250000 nodes, so the output spans many chunks. It should check two things. First, a round trip through a QBuffer gives back the same tree. Second, a device that accepts 3 MiB and then fails with "No space left on device" makes the call return false, with exactly that message, and with no more than 3 MiB written.